The "Öffnen" (open) and "Löschen" (clear) buttons on the main toolbar do nothing when clicked, while the other file buttons such as "Neu" and "Speichern" work. Both umlaut buttons should run their open and clear commands like the rest, since users rely on them for everyday file handling.

Toolbar1_ButtonClick dispatches by comparing the key against QLatin1String literals. That is fine for ASCII keys like "Neu", "Speichern" or "Backup". But the source file is probably UTF-8, so "Öffnen" and "Löschen" are stored with two bytes for each umlaut. QLatin1String reads every byte as a separate Latin-1 character, so the literal turns into mojibake and never equals the key. The key probably comes from a properly decoded QString, though I still need to check where the toolbar keys are built. As a result FileCommands::cmdOpen and cmdClear are never reached.

I'll switch just those two comparisons to QStringLiteral, which decodes the literal as UTF-8 and builds the QString at compile time. QString::fromUtf8 or a u"" literal would also work, but QStringLiteral keeps the same form as the other branches. The ASCII keys can stay as QLatin1String because they are byte-identical either way. A test should click the Öffnen and Löschen toolbar actions, for example through the MainWindowTest fixture, and check that the open and clear commands actually run.